The launch-command check misses two things that quietly break a run. First, it accepts a game that the process start finds but will not start, such as a shortcut, an internet link, a document, or a file that may not be executed. When that happens the loader starts no game and leaves the profile's programs running. Second, it does not check the loader's log. An old log that cannot be deleted, or a folder that takes no new file, means the run writes no log, and a read-only old log even keeps the game from starting. The check should report both cases in words a player can act on.

Today CheckGame confirms that the game's program exists and that its path is short enough, and then goes on to the working folder. It never asks whether the start would actually launch what it found. The profile check is getting the same question answered through a shared WhyNotStarted helper, which returns the reason when the found program is a shortcut, a link, a document, or something else the start refuses. I'll call it right after RequireShort in CheckGame. When it returns a reason, I add a finding that explains the consequence: no game starts, and the profile's programs stay running. Then I return early, because checking the working folder of something that never starts adds nothing.

For the log, the command check already calls RequireShort on loaderFolder plus "\\LoaderLog.txt". According to the comment I'm writing, the loader deletes an old log and appends to a fresh one in its own folder, so that is what I check. If a name already exists at the log path (KindOfName), the question is whether it can be deleted, using platform::CanDelete. If nothing is there, the question is whether the folder accepts a new file, using CanMakeFileIn. Each failure gets its own finding that says how to fix it: clear the read-only mark or close whatever holds the log open, or unzip the loader into a folder of your own such as C:\Orvo.

I'd rather probe than reason from attributes alone. On Windows, CanDelete checks the read-only attribute and then opens the file with DELETE access, which also catches a file held open without share-delete. CanMakeFileIn creates a delete-on-close temp file, so nothing is left behind. The POSIX versions reason from folder rights and the sticky bit. Tests should pin down a read-only old log, an unwritable folder with no log, and a game given as a shortcut or a non-executable file. Each should produce one finding, and the shortcut or non-executable game should produce no further working-folder finding.